A fuzzer found that a tiny, malformed WMF file can make the picture loader try to allocate gigabytes. The metafile header declares a file size, an object count and a largest record size, and today libwmf trusts these and allocates whatever they claim. A 24-byte file that claims a 2 GB record is enough. Headers that do not match the actual data should be rejected up front with the usual "Metafile is not valid" error. Well-formed files, including ones with harmless slack such as bytes after the end record, must still load.

Right now the WMF path passes the bytes straight to libwmf. The header holds a file size in words at offset 6, an object count at offset 10 and a largest-record size in words at offset 12. libwmf sizes its buffers from those fields without checking them against the data it actually received. So the fuzzer's 24-byte input, which claims a largest record of about 2 GB, turns into a huge allocation before any record is parsed. The same goes for an object table of 65535 entries, or a record size of 0xFFFFFFFF.

I want one check that walks the file's framing before libwmf sees it, and I will make it callable on its own through WmfRenderer::hasValidFraming so it can be tested directly. Clamping the values libwmf reads would be fragile. Rejecting in the decoder fits better, because PictureLoader::decode already reports bad files as an EPictureError with "Metafile is not valid". The check has to step past a placeable header, which is 22 bytes. It then compares the declared sizes against what the record walk finds.

The rules come from what real files look like. The declared file size must lie between the 9-word header and the data actually present, so 8 words and 41 words both fail. Bytes after the end-of-file record are tolerated. The largest-record field must be at least the biggest record actually found, so 6 fails when a 7-word record exists. It also must not exceed the file size: 40 passes, 41 fails. The object count needs a bound tied to the record count. One object per record is fine, and 16 reserved slots are also fine, but 17 with only five records is not. Probably this means allowing whichever is larger, the number of records or 16. I need to settle that rule before writing it.

The test builds on the existing 40-word plain metafile. It patches each field in little-endian and pins both sides of every limit: the exact largest record, the whole file, 16 objects against 17, and trailing bytes. It also covers the fuzzer input verbatim and a placeable file declaring 512 MB. Every row checks the framing function and the full decode. A valid row must produce the 135×68 image, and an invalid one must raise exactly "Metafile is not valid".